When marked files are deleted with ESC on the file management screen and nothing goes wrong, the list of deleted names vanishes at once, so the user never gets to see what was removed. The names should stay on screen for a moment, about two seconds or until a key is pressed. Pausing must not eat a keystroke that a script or user typed ahead.

Today delete_marked_files waits only on its error path: it prints "Hit any key !!" and calls read_key. After a clean run it returns straight away, and the next screen overwrites the deleted names. I want to hold the screen only when at least one entry in gone is true, and only when the error branch did not already wait. I'll use the console's linger with 200 ticks, which is two seconds, rather than another read_key. A read_key would eat a key from a scripted run, and it would force the user to press something after every successful delete. When no file was actually deleted there is nothing worth showing, so I skip the pause in that case too.

The test should pin down three things. Leaving with HOME, where nothing is deleted, lingers 0 ticks. Leaving with ESC, where three files are deleted, lingers exactly 200 ticks. The same key script still finishes with exit code 0, which shows no keystroke was lost. That test depends on the test console counting lingered ticks through lingered_ticks(), which probably still needs a look.